Fuzzing turned up an IMX movie with a misnamed sample table atom. It opens as video but has no AVC-Intra mode. When a caller hands its own open file reader to the factory and asks for the AVC-Intra type, the formatter reader's open throws, and on the way out the caller's file reader gets deleted. The caller still owns that object and may go on using it, so it must survive the failure intact and readable. The factory tests should pin this down, and they are also due a tidy-up.

The factory tests already check that a caller's file reader outlives the reader. After a successful ProRes open, the test calls UseFileReader(nullptr) to take it back. After a failed open on a junk file, it checks `junk.IsOpen() || junk.GetFileSize() == 100`. That second check is weak. A file reader that has been closed but still reports its size passes, and it says nothing about the case where the open throws rather than returning null. The fuzz finding is exactly that thrown case. The AVC-Intra formatter takes the caller's file reader, its open throws a QELRuntimeError, and the file reader is deleted along the way. The fix itself belongs in the formatter reader's error path, which probably has to hand the file reader back before the exception leaves. I still need to look at how it holds the reader and where the throw starts.

For the test, a real file reader works better than any mock. I open a SimpleFileReader on the fuzz bytes and call CreateDataReader with QTAVCI_File and AVC_I_100. I expect a qel::QELRuntimeError. Then I check that the same object still reports the full size, seeks to 0, reads 8 bytes without error, and returns the file's first 8 bytes. I put those checks in one small lambda and use it for the junk file as well. That way the existing failed-open case becomes a real readability check instead of the old either-or.

The fuzz input cannot come from ffmpeg, because it is malformed on purpose. So I embed it as a hex string turned into bytes with FromHex from the fuzz-input support header, and write it into the test's temp directory. A comment next to it says what it is, an IMX movie with a misnamed sample table atom, so nobody has to read the bytes.

While I am in this file I want it shorter. Three tests repeat the same six-argument CreateDataReader call with a local ErrorCode. A fixture helper, Create(path, data, type), plus an error member on the fixture removes most of that noise. The member starts at FileTypeUnknown, and tests that need another starting value set it first, as the HTTP transport stream case does with OpenFailed. Some checks also belong elsewhere. The ProRes reader-class check and the type-24 (QTUnknown_File) no-reader case are meant to be covered by the probe summary tests, so I drop them here, along with the CQTDataReader include. I note this in the file's opening comment, and I should confirm those tests really cover both cases. The AVC-Intra class check collapses to one expectation that passes when the fixture is missing.

In the refused-types test, AAF_File still gives NoReaderForFileType, and PSMPEG2_File still leaves the error as FileTypeUnknown. These become one loop over type and expected code pairs instead of a loop followed by a repeated block. The classifier checks for IsHttpTsPath, IsRyPath and IsDots fold into two combined expectations. I lose per-call messages there, but these are simple predicates, so that is acceptable.

The new test has a few edge cases to cover. The caller's object must not be closed, must not be moved to another position that later reads trip over, and must not be freed. A use-after-free would most likely show up under a sanitizer, or as wrong size or bytes. The feature word is process-wide, and TearDown still restores it. The ProRes case still calls UseFileReader(nullptr) before its file reader goes out of scope.